The decision of which tone window a window takes (fitted around a click, plain sums, or AVX2 vectors) is written out in three places that can drift apart. Near a click, the compile-time variant also quietly falls back to the runtime choice. I want one decision that every caller shares, with identical numbers.

Today this file's WindowAs sends any window that starts at or before r.impulses.lastClickEnd to WindowNearClick. WindowNearClick checks MeetsClick, and when there is no click it chooses between WindowAvx2 and WindowPlain again from the runtime scanVariant. Window in stages.h repeats the same chain. So the variant DataStepAs was compiled for is ignored on that path, and the AVX2 path pays extra calls. My plan is to cut the click handling down to WindowAroundClicks, which returns false and leaves *t untouched when no click is met. WindowAs then moves next to WindowInVectors in window_vectors.h, and Window becomes a runtime switch to WindowAvx2. WindowAvx2 itself becomes a flattened WindowAs<kScanAvx2>, so the whole AVX2 window, all but WindowAroundClicks in recover/tones.cpp, inlines in one target-attributed body.

I drop the copy here. Every file that uses WindowAs now needs to include window_vectors.h. The edge case is a window that begins before lastClickEnd but meets no click: it must still produce the variant's plain or vector sums. Tests should check that Window and WindowAs of both variants give the same Tones for windows clear of clicks, windows overlapping a click, and windows just before lastClickEnd that miss one.